The graph fuzz target can only be built when the plug-in's path is compiled in through STORYLOOM_PLUGIN_PATH. The unit tests look for it in the STORYLOOM_PLUGIN environment variable instead, and quietly carry on with no plug-in when that is unset. The fuzzer and the tests should open the plug-in the same way the program does, and a failure to open it should be reported. The fuzzer's status checks also need to keep compiling now that the program reports exit codes from a shared status type rather than its own enum.

Today the fuzz target's Plugin() calls plugin.Load(STORYLOOM_PLUGIN_PATH) and refuses to build with an #error if the macro is missing. The test helper reads the plug-in path from an environment variable and silently returns an unloaded loader when it is absent. So each harness finds the plug-in its own way, and neither is necessarily the way the program does. I'll have both call LinkedPlugin::Open(plugin, error), which fills an error string, instead of inventing a third path lookup. The fuzzer still prints that error to stderr and aborts, because fuzzing without a plug-in is meaningless. The test helper reports it with ADD_FAILURE() so a missing plug-in shows up as a failure rather than as confusing downstream results. I should check whether the build files still define STORYLOOM_PLUGIN_PATH, which would then be dead, and how LinkedPlugin resolves the plug-in.

GraphProgram's own Status enum (Ok, Failed, UsageError) is going away in favour of ExitStatus::Code, which the translate command also uses. The fuzzer therefore holds an ExitStatus::Code and compares against Success, Failed and UsageError. Its invariant stays the same: the status is one of those three, and anything but Success carries a non-empty error. RunResult in the test helper and the GraphCheck test expectations need the same rename. A test should pin down that Load returns ExitStatus::Failed when the text has problems.